When a parameter value is written to an ECU that is paused, the ECU takes the value but sends back no answer. The menu editor then reports "not written", which is wrong, because the ECU does hold the new value. A write that simply gets no answer should say it is not confirmed, not that it failed. Only an actual refusal should still read "not written". The whole mark should stay readable next to the value.

Today `MenuEdit::writeValue` only looks at the bool that comes back from `store_.WriteParamValue`. Anything that is not accepted shows the NotWritten mark and puts the earlier value back into the store. But a false result covers two different cases: the ECU refused, or the ECU never answered. A paused ECU that has quietly applied the value falls into the second case, and the editor then tells the user something untrue. I plan to read `m_.link.LastAnswered()` right after the await, while it still refers to this write. When nothing was answered, the mark should read "not confirmed by the ECU"; when there is an answer that refuses, the mark stays "not written".

I will keep the store and cache rollback for both cases. A value the ECU may not hold must never be cached as if it were the ECU's own, so only the wording of the mark changes, not the rollback. The new text is longer than the other marks, so `keepSize` has to make the fixed width of `WriteMark` cover it too. Otherwise the mark gets cut off. The test uses a handler that stores the value in the simulated menus and then stays silent. It should check that the WPA line was actually sent, that the mark reads "not confirmed by the ECU", that the label is at least as wide as its text, and that the simulated ECU really does hold 40000.